The window tests spell every expected list out as a QStringList of QStringLiteral entries, wrapped in extra parentheses so the comma-separated braces survive the EXPECT_EQ macro. Across the cascade, orienting-page and standard-page tests, and in the Xvfb window tests, this noise buries what is being checked: which rows each list box shows. I want the expected rows written as plain quoted texts, one short line each, with German umlauts and ß still compared correctly. The cascade test also ends by switching classes back, which seems to add little and should be reconsidered.

Today each expectation builds its list by hand, for example QStringList{QStringLiteral("Lernbereitschaft"), QStringLiteral("Sorgfalt")}, and it has to sit inside its own parentheses because the preprocessor splits macro arguments on top-level commas. Several assertions therefore run over two or three lines, and the part that matters, the row texts, is hard to read. The same shape appears in the cascade test, the orienting-page row check, the standard-sentences check, and the empty-section test in the Xvfb suite.

I plan a small helper in the shared test support, named texts, that takes a braced list of C strings and returns a QStringList. A function call's braces are already protected by its own parentheses, so no extra wrapping is needed, and each assertion fits on one line: rowsOf(w->MainCatListBox) compared with texts({"Lernbereitschaft", "Sorgfalt"}). It returns a QStringList, not a raw container, so EXPECT_EQ keeps comparing the same type as rowsOf and failure messages print as before. It also composes with plus5Empty, which takes a list, so the sentence-list check becomes plus5Empty(texts({...})). I could instead add a local lambda or a variadic template, but a single support function that both window test files can share is simpler, and an initializer list of const char* is enough for every case here.

The edge case that matters is encoding. The texts include "großes", "Mitschüler" and "fleißig". QStringLiteral decodes source literals as UTF-8, so the helper has to do the same, using QString::fromUtf8 for each entry and not a Latin-1 or locale-dependent conversion. Otherwise the non-ASCII rows would quietly stop matching. Empty strings and single-entry lists such as texts({"Arbeitsverhalten"}) need to work as well. I leave untouched the few spots that still read fine, such as the one-element SubCatListBox check and the single-sentence plus5Empty call, rather than churning them.

In the cascade test I also drop the closing step that switches ClassesPopupMenu back to index 0 and checks that SuperCatListBox again shows only "Arbeitsverhalten". The test already asserts that a class shows exactly that super category when it opens, and it already proves that a class switch reloads the cascade through the move to index 4, the saved last class of 5, and the changed rows. Switching back probably re-exercises the same path, so the test stays focused on the cascade down to the sentences and the class-change bookkeeping (pCurrClass, pCurrCatSection, GetLastClass). I should still check that nothing else depends on the window being left on the first class after this test.

The same kind of tidying goes on in the neighbouring test files. The startup end-to-end test moves its temporary preferences folder into a shared helper instead of building XDG_CONFIG_HOME by hand. The wait-window tests loop over their two close attempts instead of being parameterised. The two quit/close Xvfb tests become one. The second window test file needs the new helper too, so it must live in the common support header, not in this file.

No behaviour of the program changes, so the tests should pin down exactly what they did before. Every rewritten expectation must compare equal to the old literal, including the umlaut rows. A helper that got the decoding wrong would show up at once as failures on "Mitschüler" and "fleißig", which is the check I rely on to confirm the conversion is right.